When Padsmith cannot create its lock file in the data folder, or cannot remove a stale lock left by a Padsmith that is gone, it explains the real reason and then refuses to start. The same happens when the folder is read-only or is actually a file. Users can then not even look at their library and kits. Padsmith should offer to open the folder read-only or to quit. In a read-only run nothing is written to the folder, the window shows clearly that the run is read-only, and on close the user can save changes somewhere else.

Today `claim` returns a bool. Both `NotPossible` and `StaleNotRemovable` print the problem text to stderr, show a warning with a single OK button, and return false, and `main` then exits. A lock held by another running Padsmith also returns false, after the "already running" warning with Yes. A bool cannot carry a third outcome, so I'm replacing it with an enum `Claim`: `Locked`, `ReadOnly` and `Refused`. Two bools would also work, but callers would have to remember to read both.

For the two problem cases I'm using `prompter->choose` with a warning box. The problem text gets one more paragraph saying what read-only means, and the choices are "Open read-only" and "Quit", exposed through `problemChoices` so tests can compare them. Only answer 0 gives `ReadOnly`. Quit, a closed dialog (-1) and having no prompter at all all give `Refused`, because read-only has to be a choice the user makes knowingly. The stderr line stays the same. I'm also cutting "so Padsmith does not start" from the text, since that is no longer true. The held-by-other path stays a refusal.

Outside this file, `main` has to set a read-only flag in datalocation. `MainWindow` passes that flag to the store, marks the title and the status bar, and leaves Retry out of the unsaved-files choice, shifting the answer index back into place. The tests should check three cases: answer 1 refuses, answer 0 gives read-only, and -1 refuses. They should also check that the prompt is a "choose" with "Open read-only|Quit", that the stale-lock case offers the same choices, and that the second-instance test now expects `Refused`.